Cutting or joining MP4/M4A audio currently succeeds quietly when a source file is truncated or damaged. A file whose header claims 20 seconds but whose data stops near 10 yields a short cut with no complaint. A packet the demuxer flags as corrupt is copied through as if it were fine. In a join, such a file shifts every later file into the wrong place. Cutting and joining should fail with a clear message that names the file and says where its data stops or is damaged, never hand back a silently short output. Callers also need a way to learn how much audio a file really holds, judged from its packets and not its header.

Right now CortarTramo reads packets until av_read_frame returns AVERROR_EOF and then just breaks out of the loop. A truncated MP4 does not make the demuxer fail: the packets simply run out early, so the loop ends normally and the output is whatever was read. UnirArchivos behaves the same way for each input. Nothing looks at AV_PKT_FLAG_CORRUPT, and nothing compares how far the packets reached with the stream's declared duration or with the end the caller asked for.

My plan is to keep a small per-stream record as packets are read: the latest packet end (timestamp plus a non-negative duration), the longest packet seen, and whether any packet was corrupt. When the read reaches the end, I compare each stream's data end with start_time + duration from the header. I allow one frame of slack, the longest packet, so ordinary rounding of the last frame is not flagged. If the header declares no duration, or it is not positive, there is nothing to hold the data against, and I skip the check. Corrupt packets I reject as soon as they appear, with the second where it happened when the packet has a timestamp. For CortarTramo there is a second check: if the data ends before the asked `fin` (less 0.001 s), the cut fails even when the header agrees with the data. That case is a source that is simply shorter than the request. It is skipped when `fin` is infinite, meaning cut to the end.

I could instead compare the output's length with the request after writing, but that misses damage inside the part that was kept. It also cannot tell "the source is short" apart from "the source is broken". Judging from the packets as they are read is cheap, because the loops already visit every packet. A CortarTramo that stops early because it has passed `fin` never sets the end-reached state, so the end-of-data checks run only when the file was truly read to its end. A file with damage after the cut point can still cut cleanly, which I think is right. In UnirArchivos I track only streams that map to an output (`j >= 0`), and I run the damage check after each file's loop, before the next file is opened. The header documents why: a damaged file puts the files after it in the wrong place.

Edge cases: packets without pts or dts count toward the corruption flag but not toward the end. A stream with no timed packets is measured from its start, so a declared duration marks it incomplete. Messages report times in seconds with two decimals through a snprintf helper, which is why cstdio is needed.

I am also adding DuracionReal. It discards every stream except the best audio stream and reports the real length, the declared length, the longest frame, and whether the damage check would fail. The other side, which now runs MP4Box with posix_spawn and reads its exit status, probably wants this to decide whether a result is trustworthy. How it uses it still needs a look.

Tests should build a copy that declares 20 s but holds about 10, cut from a re-muxed faststart file at a packet boundary, plus a few extra bytes. Cutting past 10 s must fail with no destination left behind. A request past the end of an intact short file must also fail. A join that includes the truncated file must fail. DuracionReal should match an ffprobe packet-based sum and flag the truncated copy as damaged.